Every event sent to the program list's viewport is treated as a mouse event, including paint, resize and hover events, before its type is checked. Only left-button presses and releases should be read as mouse input, so other viewport events are left untouched.

Right now, when `watched` is `programBoks->viewport()`, `eventFilter` casts `event` to `QMouseEvent` for every event type and only then checks whether it is a press or a release. Short-circuiting keeps `button()` from being called on anything else. Even so, the viewport receives many non-mouse events, and casting each one to the wrong type is technically invalid. It is also fragile: any later code in that block that reads `mus` could run on a non-mouse event.

I'll check the type first. I compute once whether the event is a `MouseButtonPress`, and enter the block only for a press or a `MouseButtonRelease`. Only after that do I cast. Inside, a left press still goes to `programBoksMouseDown`. A left release still goes to `programBoksMouseUp` and schedules `programBoksClick` through `QTimer::singleShot(0, ...)`, so the click still runs after the view has moved its selection. Other buttons still do nothing, and so do double-clicks, because their type is neither press nor release. A test should confirm that left press and release still trigger the handlers and the deferred click. It should also confirm that paint, wheel and right-button events on the viewport trigger none of them.